The layout sources and their tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, trailing comments on neighbouring constants and fields sit at different columns, and a few one-line function bodies run past the line limit. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the formatting rules as they stand, with no change at all to behaviour, sizes or placement results.

The code in this file sizes and places the company, title, names, furigana and address items. Much of it was wrapped by hand. There are calls broken mid-argument list, such as the two std::max updates of fm and gm that leave a dangling .vertical on its own line. There are ternaries split across lines under the first operand, as in the choice between sizeToFit(u * 0.8, …) and sizeToFit(u / 3, …) and the e2 extent in the address split. The slopeDrop expression inside the yMin lambda is wrapped so that the division by s and the added vp * h / 100 are hard to read. None of this is wrong, but it is not what the formatter produces, so the next tool run or editor save would rewrite it anyway.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The rules look like a 100-column limit, probably a clang-format configuration. Where the right-hand side of an assignment fits on one continuation line, the formatter breaks after the "=" rather than inside the call. Where a call's arguments fit, it breaks after the opening parenthesis. I follow that throughout rather than picking my own wrapping. A hand-chosen style would just be undone on the next automated pass, and the point is a stable baseline.

The same pass touches sibling files. Short accessors like widthPercent and mmToDotsAcross, whose one-line bodies exceed the limit, get expanded into braced blocks. mmToDotsAlong fits and stays on one line. The names-layout struct has its trailing field comments realigned, and placeFreeTexts gets its signature joined onto one line. The test tables in the shop-name tests have their initialiser lists and trailing comments reflowed. I format the whole set at once so that no file is left half-done.

One edge case is comment alignment next to constants whose initialisers contain Japanese characters. The formatter probably counts those wide characters differently from how an editor displays them. After formatting, the aligned comments on kItemAllowance and its neighbours, and on kSampleChars in the other file, may look slightly off on screen. I leave what the tool produces rather than padding by hand. A manual fix would be reverted on the next run and would reintroduce the churn this is meant to remove.

Nothing else needs to change. The edits are whitespace and line breaks only. Every expression keeps its operands, operators and order. That matters most for the arithmetic I rewrap: the yMin rounding, the furiSize computation via roundHalfEven and clampFittedSize, and sizeToFit's nested clamps. In each, parenthesisation must stay identical. I check those by eye after the tool runs, because a misplaced bracket there would shift placement silently.

As for tests, no new behaviour means no new test case. The existing layout and drawing tests are the guard: they should build and pass unchanged, with the same expected offsets such as the shop-name column tops. What best pins this down is running the formatter in check mode over these files. It should report nothing to change, so any future drift shows up immediately instead of accumulating in unrelated edits.